When a PNG is saved, the converter module writes the new file, and that file is then renamed over the old one. A crash or power loss right after can leave the target name pointing at missing or partial bytes. Saving should never lose the previous image this way.

SavePngFile creates an empty temporary file with WriteNewFile. It then hands that path to library.bmpToPng, which writes the PNG data itself, and afterwards the temporary replaces the target. WriteNewFile handles bytes we write ourselves. The converter's output goes through the module's own file handle, so nothing guarantees its data reaches the disk before the rename. After a crash, the new name could point at lost data while the old image is already gone. I want a helper next to WriteNewFile and ReplaceFileWith that reopens a finished file by path and flushes it. This Windows version uses CreateFileW with GENERIC_WRITE, OPEN_EXISTING and FILE_SHARE_READ, then FlushFileBuffers. It reports success only if both the flush and CloseHandle succeed.

The POSIX counterpart opens read-only and calls fsync. It also needs the declaration in the header. In SavePngFile, a failed flush must go down the same path as a failed conversion, RemoveQuietly, and leave the old target alone. A sharing conflict is possible if the module still holds the file open, because my share mode allows readers only. That probably fails safely, but it is worth checking. A test should make the flush fail and confirm that the old target is untouched and the temporary is gone.